Only the spread effect answers the vendor-name query and forwards the editor's mouse-wheel vendor request. Every other form (corvale, quillon, classic) reports no vendor, and its wheel requests are dropped, even when an editor is attached. Every form should report its own vendor name and pass the wheel request on to its attached editor, the same way the spread effect does today.

At present the shared ExtendedEffect base returns false from vendorName and 0 from vendorRequest. SpreadEffect overrides both. It copies a hard-coded "Halvorn", and it calls editor->onWheel(opt) only when index and value equal wheelRequestIndex and wheelRequestValue. So the behaviour lives in one effect, and every other form misses it. Each form already carries a vendor string, so the base can answer with form().vendor. I will move the wheel check into the base unchanged: no editor, or either code in the wrong place, gives 0. Otherwise the result of onWheel gives 1 or 0. Once the base handles both, I will delete SpreadEffect's overrides. A null buffer in vendorName returns answersWithoutBuffer instead of a plain false. That value probably needs a look, to confirm it matches how the other name queries treat a null buffer.

The tests run on every form. For vendor name, the reply is 1 and the buffer holds exactly the form's vendor, overwriting whatever was there. For the wheel, the request returns 0 before an editor exists. With an editor, a positive and a negative opt both reach it and return 1 and 0, so onWheel's own answer comes back. Swapped codes and a zero value return 0. The editor records exactly the two forwarded wheel values, 2.0 then -1.0, in order.